The tag-tree coding source, like several others in the library and its tests, is laid out in an older style: two-space indentation, function opening braces on the signature line, and wrapping at about 100 columns. Newer parts of the tree use four-space indentation, function braces on their own line and a wider line limit, so files no longer read consistently. Reviews end up mixing whitespace noise with real edits. I want this file, and the others that still use the old style, brought into the common layout without any change in behaviour, so later diffs show only real changes.

The tag-tree file holds the allocation helpers (allocate_levels, free_levels, make_path), the small Walker struct with bound and first_unknown, and the public entry points: initializeTagTreeEncoder and initializeTagTreeDecoder, calculateTagTreeValues, updateTagTreeEncoder, encodeEnoughIncrementally, decodePartialIncrementally, and the free function. It all uses two-space indentation, puts each function's opening brace on the signature line, and wraps long parameter lists and conditions at about 100 columns. Nothing in the logic is wrong. The problem is that the layout differs from the style the rest of the code is moving to.

The target style uses four-space indentation, puts the opening brace of a function body on its own line, keeps the brace on the same line for control statements and struct bodies, and allows longer lines, probably up to 120 columns. With the wider limit many signatures and conditions fit in fewer lines. Examples are the parameter list of the encode function, the range check at the top of make_path, and the initializer list of pointers that free_levels loops over. Short accessors like Walker::row and Walker::col, and the one-line freeTagTreeEncoder, still fit on one line, so they stay compact.

I am reformatting whole files rather than fixing only the lines I touch for other reasons. Piecemeal fixes leave mixed indentation inside single functions for a long time, and each later change would carry unrelated whitespace edits. Doing it as a standalone, behaviour-neutral pass keeps the history readable: anyone bisecting can skip it as pure layout. The same rules apply to the other files in this pass, including the parameter and code-block setup sources and the core helper tests. There, for example, a short template header such as the one on free_and_clear is joined onto the function line.

The risky spots are places where reflowing could change meaning or lose content. In decodePartialIncrementally the nested for(;;) loop has several break paths that set stopped. Only their indentation may change, and the brace structure must stay exactly as it is. The comment about a 0 bit read past the end of the data has to keep its wording. I will keep its existing line breaks, since it still fits at the deeper indent. Comments that sit before functions, such as those on make_path, bound and first_unknown, stay where they are. The anonymous namespace closing comment stays as it is too.

Only whitespace and line breaks change: no identifiers, no expressions, no order of statements. So the public declarations in headers need nothing. The build is affected only insofar as every touched file must still compile. I should check whether a shared formatter configuration is meant to enforce this layout from now on, so the style does not drift again. That needs a look at how the other files were formatted.

No new test is needed for the tag-tree code itself. The existing encoder/decoder round-trip tests, and whatever covers the truncated-input path through reader->overrun, should pass unchanged. The reformatted test files must keep their assertions identical, for instance the log2floor/log2ceil expectations and the byte-order checks, so they still pin the same behaviour. If a formatter check runs in the build, it should report no differences on these files afterwards.